The password management dialog's table has three columns, but the third column header is blank. Users cannot tell what that column means. The third column needs a visible "Level" heading, so the grid explains itself like the "Name" and "Passwort" columns beside it.

In the CDlgManagePasswords constructor, setHorizontalHeaderLabels gets "Name", "Passwort" and an empty QString for the third column. That column probably holds the access level belonging to each sJbPw entry, so it has content but no heading, and users are left guessing. I want to give it the literal "Level". The two other labels are hard-coded QStringLiterals and not taken from the text catalogue, so I keep the same style for this one. Still, the mix of German "Passwort" and English "Level" is worth noting.

Nothing else in the constructor needs to change. The stretch mode on kPasswordColumn and the 200-pixel width on kNameColumn remain as they are. I should check that the third column's width still fits the new header text. A quick test should confirm that horizontalHeaderItem(2) now reads "Level" and that the column count stays at three.